During a long sync, the WAL checkpoints run inside commits on the GUI connection, and these still cost the window responsiveness. While a sync writes, that copying should happen off the GUI thread. Once the cycle ends, the connection should checkpoint its own log again as before.

Today the GUI connection sets wal_autocheckpoint to 256 pages. That keeps each checkpoint small, but each one still runs inside whichever commit crosses the limit, on the GUI thread, in the middle of a sync. I want a second setting, wal_autocheckpoint=0, that turns automatic checkpoints off on the GUI connection for the length of a sync. A connection of its own, probably on a worker thread, then copies the log into the database file. I am not just shrinking the threshold further, because any threshold still leaves the copying on the GUI thread. The sync cycle has to switch to 0 when writing begins. It has to restore 256 when the cycle ends, both on success and on rollback paths. The checkpointing connection also has to actually drain the log.

Tests should pin down two things. First, after a cycle, PRAGMA wal_autocheckpoint reads 256 again. Second, after a large sync, once the cycle is destroyed, the database file itself (not just the log) is larger than half the feed. That shows the committed groups were really copied into the file.